Two things are wanted. First, when the runner re-plays a replay to check it, the game still loads every picture's pixels and the whole sound bank, although nothing is drawn or heard. It should load only what the logic needs. Second, a sent game's replay that the score server could not take should not be lost. It should be tried again later, including at the next game start.

At present FormCreate loads MDXImageList and MDXImageList3 with their pixels and always loads MDXWaveList from Sounds.dxw. That happens even when the form only runs logic. I'll use the new LogicOnly field on the form, which is set before FormCreate. From it I set SizesOnly on both image lists before they load, so the pictures keep their sizes but get no pixels or surfaces. Under LogicOnly I also reset MDXWaveList instead of loading it. Reading sizes only, rather than skipping the lists entirely, is deliberate: the logic may still ask for a picture's size. The language list, ApplyLanguagePictures and PlaySong also need to honour LogicOnly. Any code that touches MDXWaveList should still be checked for a null pointer, since the list can now be gone.

For retries, FormCreate calls UploadReplays with an empty replay and zero as the start time once the main menu is up. That sends only the proofs waiting from earlier runs. UploadReplays itself returns early unless the record mode is Games and either it is given a replay or something is actually waiting. A test should keep a 429 answer and honour Retry-After. It should keep a proof when no answer comes, drop proofs whose game is older than the keep limit, and send the waiting proofs at start once the time has come.